The sources are laid out inconsistently. Some short functions and structs sit on one line and others are wrapped, and long lines break in different places. We want one consistent, formatter-driven style across the codebase, including this tempo test, so diffs stay clean and reviews focus on behaviour.

This tempo test file has two spots that break the house layout. `engineTempoText()` is a one-line inline body that runs well past the line width the rest of the code keeps to. The anonymous struct for the `MissingOrZeroTempoCountsAs120` cases declares both of its members on one line. Across the project the same kind of drift appears: constructor initializers on their own line, a lambda brace on a new line, comments aligned with extra spaces, and long argument lists wrapped at different points. The fix is to apply one formatter configuration everywhere rather than tidy files by hand, since a hand pass would drift again.

Here I reflow `engineTempoText` into a braced multi-line body. I also put each field of the case struct on its own line, with the opening brace on a line by itself. Nothing semantic changes: the same `upToFirstOccurrenceOf(" - ", ...)` call and the same case values stay. The existing tests passing unchanged is the check. The `// clang-format off` regions elsewhere should stay untouched.